The customer store runs its SQL its own way. It has a private prepare step and re-does binding, exec, error conversion and the "no row changed" check in every method. Its statements are typed out by hand, with SQLite-only pieces built in: ordering by rowid, COLLATE NOCASE, GLOB, and the EXPLAIN QUERY PLAN layout. The store should run its statements the same way the other stores do, and it should take anything engine-specific from the connection's dialect. Results, error reports (French messages and numbers included) and the rule that texts are never written as NULL must stay the same.

Today every CustomerStore method follows the same pattern. It calls prepare(), which checks that the connection is open and returns "La base de données n'est pas ouverte" if not. It then adds the bind values, sets forward-only in page and select, runs exec, wraps failures with DataError::fromQuery, and checks lastError after the loop. The writers also compare numRowsAffected against 1 and return noRow. Insert and Update list all twenty fields twice. The three SELECTs repeat the same field names. The eight descending ORDER BY strings sit in a fixed array. On top of that, the SQLite-specific text is spread through the file: "ORDER BY rowid" for addition order, "COLLATE NOCASE" in the name search, GLOB in SelectHighestCode, and value(3) of EXPLAIN QUERY PLAN. None of this can run on another engine, and none of it is shared with the other stores.

I mean to move all of this onto the shared statement helper. It covers the open check, prepare, ordered binding, exec, finished() and rowsAffected(). Its bind of a text, or of an optional text, already writes "" for absent or null values, so textValue can go. bindAll applies the same rule to null QStrings inside a list, which covers the code that update appends. A new changeOne keeps the "must change a row" check in one place for write, markDeleted and removeWithBalls. The engine-specific pieces come from Dialect::of(db_): additionOrder(), caselessEquals() for the prefix comparison, explainPlan() with planDetailColumn(), and highestNumberText() for the numeric-code maximum. Plain SELECT, INSERT and UPDATE texts are derived from field lists through selectText, insertText and updateText. The full record list is probably the schema's clientFields(). I build these texts in function-local statics, not namespace-scope constants, so they don't depend on the initialisation order of a list defined in another unit.

The descending order becomes a lookup into listFields(), indexed by the column. The field name always comes from that fixed list and never from user input. The code column keeps its single-key form, and every other column adds clt_cod DESC as a tie-break, as before. This only holds if listFields() matches the CustomerColumn order exactly, so I keep it next to the comment that says so.

select() now returns an unexecuted Statement instead of a Result. records() runs it itself. rows() runs it and then hands back the released QSqlQuery, so its callers keep their type. highestCode goes through scalar(). A missing or NULL maximum still reads as 0 through toInt, the same as now. removeWithBalls keeps its early closed-connection exit, but now reports Statement(db_, Delete).prepared(). That gives the same DatabaseNotFound error without opening a transaction. One behavioural detail: the statement helper makes every query forward-only, including the plan query, which never set it before. That query only reads its rows forward, so this should be harmless.

Some things still need checking. Both the dialect and the schema must actually provide what I call, with the SQLite versions producing equivalent text. That includes a rowid-style addition order and a NOCASE comparison of substr against the bound capitals. Other stores that used CustomerStore::prepare or relied on select returning a Result also need a look, along with the header declarations for select and write.

Tests should pin these down:
- Page and records return the same rows and the same order for a code lookup, for a name prefix with and without an upper bound, for ascending name order, for each descending column, and for addition order.
- Insert and update write "" for unset fields and for a null code.
- Update, markDeleted and removal of a missing code return NoCurrentRecord.
- highestCode ignores non-numeric codes and codes longer than six characters.
- A closed connection gives the French DatabaseNotFound report on every path, removeWithBalls included.
- The query plan still names the name index for prefix searches.